The loopback listener for the browser login still ends the wait when a refusal arrives without any state. Any local request can therefore cancel a login that is under way. Text from the provider also reaches the status line and the log unfiltered: error codes and descriptions, the account email taken from the id_token, and an HTTP server's reason phrase or redirect target. Any control characters in that text go through as they are. A refusal should count only if it carries this login's state. None of those outside words should bring a control character into a line. An "email" with control characters, blanks or no "@" should be reported as unknown.

Today the listener accepts two kinds of request as the end of the wait: a redirect with ExpectedState, or an error answer with no state at all. The second case exists because some providers may drop the state on a denial. The cost is that any local program can reach the loopback port and cancel the login with a bare error query. I'll require the state for refusals as well as grants. A stateless answer then gets the error page, and the listener keeps waiting like it does for a forged state. The "denial without state" test case now expects ErrTimeout with a short LoginTimeout instead of ErrDenied. The test of the wrong-state request should cover a forged refusal too, and check that the real redirect after it still completes and that none of the forged words reach a progress line.

On control characters, I don't want to sanitise each value as it is parsed. All text going to LastError and OnEmailProg already passes through masked(), so that one function is the natural choke point. I'll make it blank control characters after replacing secrets and rename it shown(), since it now does more than masking. The header comment on the class should say so.

The id_token email gets its own check, because NewAccEmail bypasses shown(). If it has any control character it comes back empty, next to the existing plausibility regex. TSslHttpCli is a separate path. Its reason phrase, redirect target and errorString are blanked too. Tests should cover C0, DEL, and C1 such as 0x85 arriving as Latin-1 in the status line, and check that the form-decoded "+" and UTF-8 in a real denial description still come through intact.